The idle clock can be switched on or off at any point in a running world. That leaves elements marked as following the clock while it is off, with stale clock state if it is turned back on. The setting should be fixed when the world is built. Runs with and without the clock must still give the same result, so the benchmark can keep comparing them.

Today `setIdleClock` flips `idleClock.on`. When switching off, it wakes every row of every line in every layer. Because of that, `runCell` has to test both `isClocked()` and `idleClock.on` to run an element. `followClock` returns `clocked` unchanged when the clock is off, so an element that joined the clock earlier keeps its flag and its old `clockBase`. Turning the clock back on probably resumes it with state that never caught up. The benchmark only ever sets the switch right after building the world, so a runtime toggle buys nothing.

I'll drop the setter and choose the clock in a new `World` constructor. The existing constructors delegate to it with the clock on. `followClock` then returns false whenever the clock is off, so no element ever becomes clocked. That lets `runCell` test `isClocked()` alone. Only empty cells still sleep, and no wake-all pass is needed. The benchmark passes its range flag to the constructor instead. A test should build the same map with and without the clock, simulate several passes, and check that the two worlds match. It should also check that no element reports `isClocked()` when the clock is off.